A student's used time must always equal the sum of his per-question seconds as they stand now, however often it is recomputed. The step quiz recomputes it at every stop, so any build-up over stops or a stale stored value would misreport times.

The existing test only checks one call of sumQuestionSeconds after the seconds are set, giving 42. That cannot tell a fresh sum from one added onto the stored usedTime. The step quiz recomputes at every stop. If the sum probably keeps anything from before, whether an earlier sum or a value written with setUsedTime, a student's time would grow with each stop. The related server tests expect the time not to be added up over stops and restarts, so this record has to hold to that.

I want a test that pins the rule down. With no seconds set, the sum is 0. Summing twice in a row gives the same value. A question asked again replaces its seconds instead of adding to them, so 7 plus 30 gives 37. A value forced with setUsedTime(99) is overwritten by the next sum. I still need to check that sumQuestionSeconds really starts from zero each time.